The tray test no longer builds against the current service and text interfaces. Starting the player now needs a way to open the files it plays, and cutting the tray tip now needs an explicit Chinese code page. The test should supply both from the shared test support. It should keep checking that the tray behaves correctly and that the tip fits within 62 ANSI bytes without a cut.

At present the test builds `services::PlayerSlot` from only the recording audio. It calls `platform::CutToAnsiBytes(app::kTrayTip, 62)` with no code page. Both interfaces now take an explicit collaborator. `PlayerSlot` also takes a `const platform::Files&` that it hands down to the per-file playback, which opens the MP3 stream through it. `CutToAnsiBytes` also takes the code page to measure bytes in; the Qt window passes an `os::IconvCodePage`.

I'll include "support/system.h" and pass `testing_support::SystemFiles()` and `testing_support::ChineseCodePage()`. I'd rather not build the Linux iconv page directly in the test, because a shared helper keeps other tests consistent. `PlayerSlot` holds the files by reference, so I need to check that the object `SystemFiles()` returns outlives the slot. If it is a temporary, the slot will dangle. The tip assertion should stay the same: with the Chinese page, the full tip fits in 62 bytes uncut, and it still has two CRLF credit lines.